The per-row blend routines and the master-alpha check live in a bare top-level `blendrows` namespace, while the rest of the library's public names sit under `lirasto`. That is inconsistent, pollutes the global scope with a generic name that can clash with other code, and makes the routines look like they belong to something else. I want them to be reachable as `lirasto::blend::...` instead, with every caller, the dispatch tables and the blend tests updated to match. Blending results, dispatch behaviour and the tables' compile-time start-up state must not change.

Right now the row routines (BlendLinePortable, BlendLineExPortable, BlendLinePlain, BlendLineExPlain, MergeLine, MergeLineEx) and CheckMasterAlpha are defined inside `namespace blendrows`. The single-pixel functions above that block (BlendRegEx, BlendRegExPlain, MergeRegEx) sit outside it and call `blendrows::CheckMasterAlpha` explicitly. fillTables pulls the namespace in with a using-directive to fill BLEND_LINE and BLEND_LINE_EX per BlendImpl, and the constinit initialisers of those two RangeArrays name the portable routine and the merge routine with the `blendrows::` prefix so the tables work before any CPU detection.

Nothing is broken functionally. The problem is only the name: `blendrows` is a global namespace next to `lirasto::RangeArray` and other `lirasto` names, so it does not match the project's layout and is an easy clash target. Moving it to `lirasto::blend` fixes that. Since constinit already needs C++20, I can use the nested `namespace lirasto::blend {` form for the definition.

I could keep the old name working by adding a namespace alias `blendrows = lirasto::blend`, but that leaves two spellings for the same thing and keeps the global name that is the whole complaint. A clean rename is better, and the number of callers looks manageable. Inside the namespace block, BlendLineExPortable, BlendLineExPlain and MergeLineEx call CheckMasterAlpha fully qualified. They would resolve it unqualified too, but I'll keep the full `lirasto::blend::` prefix so the call sites read the same everywhere in the file. I am not changing the rounding, the W == 0 short cut or the loop bodies.

The main risk is other translation units. BlendLineSse2, BlendLineAvx2 and their Ex versions are defined elsewhere, probably in their own SIMD-specific files, and they must also move into `lirasto::blend`. Otherwise fillTables, whose using-directive now names the new namespace, will fail to find them, or declarations and definitions will end up in different namespaces and break at link time. The header that declares these routines probably needs the same change, and so does the test helper lineOf, which returns the Sse2, Avx2, Plain and Portable variants. I also have to update the kPacked and kPlain tables and the reference calls in the PackedBlend test. Any other user of `blendrows` needs a search across the project.

BLEND_LINE, BLEND_LINE_EX and the anonymous-namespace dispatch state stay where they are. Only the names in their initialisers change. Those initialisers must still be constant expressions naming functions, and a qualified function name is a constant expression, so constinit still holds.

For tests, the existing checks should keep passing once they are renamed. PackedBlend's HandlesShortRowsAndUnalignedStarts compares each SIMD variant against BlendLinePortable or BlendLineExPortable across offsets, lengths and master alphas, so it already pins down that results are unchanged. Beyond that, a full build is the real proof: every translation unit must compile and link against the one `lirasto::blend` namespace with no leftover `blendrows` reference.